JPEG files from many cameras carry a few stray bytes between segments, and today we refuse them with "JPEG: corrupt or truncated data" even though libjpeg can decode them in full. Any warning from the decoder currently counts as failure. We want these pictures to decode normally, with the right pixels, in both the ordinary path and the CMYK/YCCK path. A stream that really ends early must still be refused. Otherwise users cannot open ordinary photos that other viewers show without complaint.

The decoder passes TJFLAG_STOPONWARNING along with TJFLAG_BOTTOMUP and TJFLAG_LIMITSCANS to tjDecompress2. Any nonzero return is then treated as "corrupt or truncated". The file header comment says so outright: a warning is a failure. libjpeg raises a warning for extraneous bytes before a marker. That is harmless, because the scan data is intact. Yet the stop flag makes TurboJPEG abandon the decode, and our check refuses the picture.

Dropping TJFLAG_STOPONWARNING on its own is not enough. tjDecompress2 still returns -1 when a warning occurred, even though it decoded everything. So I need to tell a warning apart from a hard error, which tjGetErrorCode does by returning TJERR_WARNING. Not every warning is benign, though. A stream cut short produces a truncation warning ("Premature end of JPEG file" or "premature end of data segment") and fills the rest with grey, and we must keep refusing that. TurboJPEG exposes no structured code for which warning it was, so I match the message from tjGetErrorStr2 on the substring "remature end". That covers both capitalisations. It is a text match on libjpeg's wording, which is fragile, but the error code API offers nothing finer. If the string is null I treat the result as a failure. A small helper, DecodedWhole, keeps the grey/BGR path and the CMYK path consistent, and it needs <cstring>.

One edge to keep in mind: with warnings no longer stopping the decode, a stream that raises a benign warning and then a truncation warning reports whichever message TurboJPEG holds at the end. That is probably the later one, but I should check. The existing test that refuses pixel data cut short should keep passing, since truncation still fails.

The new test takes a pattern JPEG and inserts a few stray bytes just before the final EOI marker. It asserts that the decode succeeds and that the pixels match within the JPEG tolerance. Alongside this work, the PNG size-limit test is being tightened to fix the header CRC and expect kPictureErrorMemory. That needs zlib in the test file, but it is separate from the JPEG logic.